The line search that finds a page's sides looks only at the lightness and blue-yellow axes. Some papers, such as a coloured note on wood, differ from their background mostly in the red-green axis, so their sides are missed and the page is not found. Edges in the red-green axis should also count. Detection time should stay about the same, since the colour searches already run on a spare core beside the slower lightness search.

Today findLines takes the lightness and blue-yellow channels. It stretches blue-yellow about grey by kBlueYellowStretch and runs findSegments on it on one worker. The other worker evens out the lightness and searches that. The segments from both are merged and joined into lines. A comment records that red-green was left out because it added time and found no page on the photos measured. The new realistic cases, a coloured note on wood among them, are probably where that stops holding.

I will give findLines a redGreen argument and stretch it the same way as blue-yellow. The stretch constant becomes a shared kColourStretch, with its comment saying the white-on-wood case still differs mostly in blue-yellow. I will search red-green on the same worker as blue-yellow, one after the other, and keep cores.run at two tasks. The lightness search includes the evening-out step and takes about as long as both colour searches together, so adding a third parallel task would probably not shorten the wall time. It would just compete for cores. The red-green segments go into the same pool as the others before joinIntoLines. The failure rule stays the same: an error reaches the caller once all searches have ended.

The caller in detectIn has to pass channels[1] between lightness and blue-yellow. The tests should check that real-like kinds such as the note on wood are found within 1% of the diagonal. They should also check that bare wooden and dark desks still give no page, since extra colour edges could add false lines.